The platform layer's public interface still carries entry points that nothing needs any more. These are the thread self-check, the counting semaphore family and the nanosecond counter with its test hook. Each one has to be kept working, tested and documented on every host. Drop them from the interface and the Linux implementation, and keep the thread, critical-section, word-wait and millisecond-tick behaviour exactly as it is.

The header declares ThreadIsCurrent, a Semaphore type with SemaphoreCreate, SemaphoreDestroy, SemaphoreWait and SemaphoreRelease, plus CounterNs and SetCounterSource next to TickMs and SetTickSource. In sync.cpp the semaphore is a futex-backed count with a waiter counter and a maximum, and its wait loop works out relative timeouts. The clock file keeps a second atomic source pointer for the nanosecond counter. I'm removing them rather than keeping them as thin wrappers because each one is surface that must behave the same on every host. It looks like callers have moved to the critical section and the word wait/wake primitives, but I still need to look across the project for any remaining users before deleting. WAIT_INFINITE has to stay, because the timeouts on ThreadJoin and the word waits probably still use it. The FutexWord helper and its static_assert also stay for the code that remains in sync.cpp. The header comment on the counters should now talk only about milliseconds.

The tests follow the interface. The thread priority test loses its self-check probe but must still show that a priority set while suspended is kept and that a change from inside the thread is reported afterwards. Both semaphore tests go away, and the critical-section section heading is renamed to match. The counter test should keep proving that an installed tick source replaces the host clock and that passing null restores it.